The TLS support in the PostgreSQL test server helper has grown heavier than it needs to be. Certificate generation takes dozens of lines of argument lists and file handling. The class also carries separate accessors for the CA file, the foreign CA file and a verify-full connection string, and tests could just as well build these themselves. I want the same behaviour in much less code. Switching TLS on should still create, once, a CA, a foreign CA and a localhost server certificate. Tests should reach any file in the TLS folder through one path helper. Switching on and off should still wait until the server reports the new state.

Today setTls(true) first calls makeCertificates. That function returns early if tls/server.crt already exists. Otherwise it creates the folder and writes a server.ext file with the subjectAltName. It then runs openssl four times through a small openssl() wrapper: two self-signed authorities (ca and foreign), a server request, and a signing step using ca.key and -CAcreateserial. After that it restricts server.key to its owner and, when running as root, hands the folder, key and certificate to the server user. setTls then appends ssl settings to postgresql.conf, reloads, and polls SHOW ssl up to 100 times with 50 ms sleeps. The header adds caCertificate, foreignCaCertificate and tlsConnectionString on top of this.

None of this is wrong. It is just far more code than the job needs, and all the tooling it drives is shell tooling anyway. One `sh -ec` script does the same work more readably. It makes the directory, exits 0 if server.crt exists, shares the key options in a variable, runs the three req calls, writes the extension file, runs the x509 signing, runs chmod 600 on the key, and runs chown on key and certificate when id -u is 0. The -e flag stops at the first failing command. I pass the folder as $0 so the path never gets spliced into the script text. I considered keeping the QStringList wrapper and only trimming it, but that keeps the per-argument noise that is the actual problem.

For the config I can write the same three lines in both states, with only ssl = on or off changing. When ssl is off, the server probably ignores the certificate paths, but I should check that pointing them at files that may not exist yet causes no error on reload. The reload result no longer gates anything, because the SHOW ssl poll is what tells me whether the switch took effect.

There are edge cases to look at. If waitForFinished times out or the exit code is non-zero, I put the script's stderr into m_error so a failing test says which openssl step broke. The old version handed the tls folder itself to the server user as well as the two files. The script only changes ownership of the files, and it uses the name postgres directly rather than going through giveToServerUser. I need to confirm that giveToServerUser targets that same account, and that the server can still reach the files when running as root. When not running as root none of this applies. The CA subject names change, which should not matter since verification goes by the file, not the name.

On the header side, the three accessors and makeCertificates go away, and one inline helper returns m_root.filePath("tls/" + name). The comment on setTls then names tls/ca.crt and tls/foreign.crt, so callers know what to ask for. Every caller of caCertificate, foreignCaCertificate or tlsConnectionString has to move to the helper. Tests that used tlsConnectionString now build the host, hostaddr, port, sslmode=verify-full and sslrootcert string themselves, so they probably need the port from wherever connectionString gets it.

A test should pin down four things. Switching TLS on and connecting with verify-full against ca.crt succeeds. The same connection against foreign.crt is refused. Switching off makes SHOW ssl report off. Switching on a second time reuses the existing certificates instead of regenerating them, and it does so both as an ordinary user and, where possible, as root.